The lower-driver stub in this test completes its IRP after a fixed 5 ms sleep on a helper thread. That is timing-dependent: on a slow or busy machine the completion can land before the caller starts waiting, so the wait path goes untested and results vary. Completion should happen only once the caller is actually waiting.

Right now `LowerDriver::Dispatch` marks the IRP pending and starts a `std::thread` that sleeps 5 ms, then fills in `IoStatus` (success, `Information` of 42) and records the completing thread in `Completer`. The sleep is a guess that the dispatching thread will reach its wait within 5 ms. Nothing enforces that ordering, so under load the test can exercise the already-complete path instead of the pending-then-wake path it means to cover.

I would rather key the completion on the caller's real state than tune the delay. Before the thread starts, I capture the dispatching thread's id and have the helper block on the project's `ostrel::Clock` until that thread is sleeping. Then I include `ostrel/clock.h`. I still need to check that the wait primitive the caller uses is one the clock tracks as sleeping. Otherwise `AwaitSleeping` probably never returns and the test hangs. The test should pin down that completion always arrives after the caller blocks.